Saving or loading a card's setup file fails whenever the down-converter manager is missing or a card reports a down-converter index that does not point at a record. It fails even though the card itself, and most of what the file holds, is fine. A card with no usable converter should still have its setup saved and recalled. Any converter sections should come from a sensible fallback record, not abort the whole operation. An out-of-range index on either channel should behave the same as having no converter on that channel.

Right now SaveCardSetupFile and LoadCardSetupFile both look up the card object and the path. They then call CardDownConverters, which returns false outright if gDnCvtMgr is null. It also returns false if either channel's index is at or beyond the size of gDnCvtMgr->Records. Only a negative index gets a fallback: channel 0 goes to record 0, and channel 1 goes to channel 0's record. So a missing manager or one bad index throws away the receiver, BERT, FFT, IQ and modulator settings too, which is far more than the converter sections. That is the failure I want gone.

I plan to replace the bool-plus-out-parameters helper with one that always yields two usable record pointers. Its signature would be CardDnCvtRecords(int card, DnCvtChannelRecord& spare), returning a std::array of two. With no manager, both pointers go to the caller's spare record, so the converter sections are written from, or read into, something harmless. With a manager, a small validity check maps any index that is negative or not below card::kDnCvtRecords to -1. From there the existing rules apply: channel 0 goes to record 0, and channel 1 goes to channel 0's record. Checking against the compile-time kDnCvtRecords, not Records.size(), assumes Records really has that many entries. That still needs a look before I rely on it. I considered keeping the old helper and just relaxing its return value. But the out-parameter shape invites callers to keep branching on failure, and a spare record supplied by the caller makes the no-manager case explicit.

Save and load then stop resolving records themselves. They delegate to WriteCardSetupSections and ReadCardSetupSections, which take only the card and path. Those functions need to fetch the card's setup record and the converter records through the new helper. For load, they also need to keep the card-object check that currently sits here, because I am dropping it from LoadCardSetupFile. Save keeps its path and CardObject check before creating the folder, since creating directories for a card that does not exist is pointless. I also need the last_setup header here. I have to confirm what it declares that this code will use.

The lower-level WriteCardSetup, which takes an explicit setup and two converter records, stays as the entry point the benchmark calls with its own FullSetup. So that path must keep working unchanged. While I am in the section loops, I am pulling the repeated static_cast of kSetupChannels and kSetupFftBlocks into two int constants, kStreams and kFfts. That makes the write and read sequences easier to compare by eye. It changes no behaviour, because the order and the counts of sections stay identical.

There are edge cases to keep straight. When channel 1 falls back to channel 0's record, both pointers alias one record. On read, the B section therefore overwrites what A just stored in that record, which matches the old negative-index behaviour. With the spare, the same aliasing happens, and whatever gets read into the spare is simply discarded. Any out-of-range channel 0 index now silently becomes record 0, where before it failed the whole operation.

Tests should pin down four things. Save and load succeed with gDnCvtMgr null. A setup file written without a manager still reads back the card's own sections. An out-of-range index on channel 0 uses record 0. An out-of-range or negative index on channel 1 uses channel 0's record. They should also check that the section order in a written file is unchanged.